The installer can only install for the user who runs it. Its record, Apps list entry, shortcuts and the folder it offers all belong to that user. A machine-wide installation is not possible, and an existing one for all users goes unnoticed. We need an all-users install that the administrator can ask for with /ALLUSERS, with /CURRENTUSER to force the per-user case. Without either option, the installer should follow this user's own installation if there is one, then an all-users installation, and otherwise install for this user. An all-users install started without administrator rights should stop early and report that it needs elevation.

At start-up, StartUp builds context.previous by hand from record_base_key and config.progreg, then reads it to find an earlier installation. Recovery fills the record the same way in two places. Nothing says which registry root the record lives under, so only the per-user root is ever in play. FirstFolder likewise falls back to the user's own programs folder when, in install mode with no folder given and no earlier installation found, Program Files is not writable. The context now gains a scope, with RecordRoot, RecordKey and folder accessors that depend on it. What is missing is deciding that scope at start-up and using the scoped record everywhere.

I'll add DecideScope. The explicit options win: all_users means machine, current_user means user. Otherwise I read the record under the user root first, and a hit means user scope. For the machine root I briefly set context.scope to kMachine so RecordKey points at the machine root, read it, and reset the scope to kUser before returning. That keeps one way of building the record key and avoids a second path that assembles roots by hand. The scope is decided after the single-instance guard is taken but before Recover. Recovery and the record lookup both go through RecordKey, so they have to see the right root. For that reason I rebuild context.previous from RecordKey just before ReadRecord. The earlier assignment happens while the scope is still the default user one. If the scope is machine and context.administrator() says no, I log it, close the mutex so the elevated copy can take it, and return kNeedsElevation. The unattended path maps that to kExitNeedsAdministrator.

FirstFolder must not steer a machine install into the user's programs folder just because Program Files is not writable. When the scope is machine it should return the Program Files choice directly. Recovery's RestoreRecord also has to carry the root into the restored record, and AppsEntryOf takes it from RecordRoot. Both need to line up with the scope.

A test should cover four cases. /ALLUSERS without rights ends in kNeedsElevation and leaves the guard released. A record found only under LocalMachine also ends in kNeedsElevation for a non-administrator. An administrator with that record keeps running and is offered the installation's folder first. When the user has their own record as well, that one wins with no rights needed and its folder comes first. The test must delete the LocalMachine tree afterwards so it leaves nothing behind.